Every failure is raised as a database error today, even when it is a programming mistake, such as asking for the staff holder of a column that is not a key column. The staff store should report such mistakes as program errors, not database errors. Its fallback for the next staff id should still catch any failure, of either kind.

In this staff store file, keyHolder checks that the column it gets is one of the key columns. When the check fails, it throws a DbError with DbError::BadStatement, even though the database is never reached. The mistake belongs to the caller. The project is moving such mistakes to ProgramError, as the tax and backup code also do. So I throw ProgramError here with the same "Not a key column: " text. I don't use another DbError code, because that would still say the database failed. The new type comes in through its own include.

nextStaffId catches DbError and returns 1 when MAX(nId) fails. Now that some failures are not DbErrors, I catch the common Failure base instead, so it still falls back to 1 whatever is thrown. I should check that Failure is reachable through the existing includes. A test should expect ProgramError, not DbError, for a non-key column, and should confirm the first id is still 1.